Expressions whose compiled program has conditions or negated results, such as comparisons multiplying other terms or negated absolute values, always go through the slower plain evaluation. They should run on the fast path too, with exactly the same results and errors as the plain path.

Today `UpdateFastEvaluation` turns the fast path off whenever `generalProgram_` is set. That happens when a slot is shared by two rows, or when any step has a `cond` or `negate`. So comparisons, negations and similar expressions never reach `RunFast`. I plan to keep only shared slots on the plain path. For the other cases, `AddFastStep` emits a skip instruction before each conditional row and a negation instruction after each negated row. `RunFast` becomes a template that also records row values when `generalProgram_` holds. List functions with more than two arguments get their own gather ops. Trig functions go through small helpers that skip the unit factor when it is 1.

The `FastAndPlainPathsAgree` test should exercise exactly these shapes. Comparisons with multiplication, such as `(x<y)*z+(x>=y)*(z+1)`, probably produce conditional rows. Unary minus, negated `|…|` and `-(-z)` probably produce negated rows. `sum`, `mean` and `min` with several or negated arguments cover the gathered list ops. `atan`, `acos` and `cot` cover the angle helpers. The inputs run from 0 and -1.5 up to 1e200, so they also hit `ln` of nonpositive values, `acos` out of range and skipped rows. In every case the test should check that both paths return the same value and raise the same error, and that a skipped row reads as 0.